The editor has no undo or redo. A mistyped cell, a paste or any other edit can only be reverted by hand or by reloading the file. Users want Edit menu Undo and Redo entries that name the step, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. Undoing back to the saved bytes should clear the modified flag. Values already sent live to a connected radio should stay as sent.

Today CheckModified only ever sets modified_: once the current image differs from saved_, the flag sticks until a save or New. With an edit history that is wrong, because undoing to the saved bytes must read as unmodified. So I make the flag follow the comparison directly, modified_ = !current_.Equals(saved_). AfterCellChange currently lives here and just clears liveHeld_, rechecks the flag and refreshes the menus, toolbar and warning check. It has to grow a change-flags argument and record a named step, and there is an AfterUserChange variant for commands that name their own step, so I move its body out of this file next to the history code.

The history has to be restarted wherever the image is swapped out wholesale. ReplaceCurrentImage starts it because the old steps do not apply. ShowReplacedImage starts it again so the baseline includes what unpacking and model detection changed. Save is the subtle case. Assigning result.packed can change bytes, and making that its own step would be odd, so I fold the change into the last step. An undo past the save then restores exactly the pre-edit bytes. Live radio changes get absorbed without a step. Tests should check that the Edit menu names "Edit", that Ctrl+Z restores the text and clears Modified(), that Ctrl+Shift+Z redoes, and that a live value is not undoable while a later step still is.